The configuration dialog tests currently run against the real clock, so any message or check that depends on "now" (such as the age of element sets or orbit files) can change from one day to the next and make the tests flaky or silently wrong. The suite should run at a fixed, known instant like the other GUI tests. Also, the expected French refusal messages must use the same invisible spacing inside the « » guillemets as the application actually produces, otherwise the comparisons fail even though the visible text looks identical.

Right now the initTestCase of TestConfDialog sets a French default locale and installs the test reporter, and that is it. Nothing pins the current time. The dialog loads TLE and orbit files whose validity and messages may well depend on the epoch relative to now, so whatever the tests assert about those files is probably tied to the day the suite runs. That is a hidden dependency I want gone.

The project probably already has a shared helper for this in a header named instant_essai.h, offering fixeInstantEssai(). I include that header next to essai_ihm.h and call fixeInstantEssai() first thing in initTestCase, before the locale and reporter setup, so that every later test slot, including data functions that build expected messages, sees the frozen instant. I prefer this to computing dates relative to the current time inside each test: a fixed instant keeps expected strings literal and readable, and it matches how the other GUI tests are presumably set up. I still need to check that the helper works for a test that only constructs dialogs and reads files, and that calling it in initTestCase is early enough, meaning no static or global object has already captured the time.

The second point concerns the expected strings themselves. In fichierTLESansJeuValideRefuse_data, the rows "texte quelconque", "binaire", "blancs puis binaire", "balises", "une ligne de 3 Mo" and "trois jeux refusés", as well as the "cle mal ecrite" row in fichierOrbite_data, compare against messages containing « … » quotations. The visible text stays the same, but the space characters next to the guillemets in the expected literals do not match what the application emits. French typography puts a non-breaking space inside guillemets, and the exact code point matters for a QString comparison. I rewrite those literals so that the spacing around « and » matches the producing code, and I leave the other parts of each message alone: the "Fichier %1 refusé : aucun jeu d'éléments" prefixes, the 23 'A' padding, the 39 'x' truncation, the ellipsis and the "ligne N" numbering.

Edge cases to keep in mind: the "une ligne de 3 Mo" row builds its message from three pieces, so the spacing after the opening « sits at the end of the first fromUtf8 literal and the spacing before » sits in the last one. Both must be fixed, or the row fails on just one side. The binary rows are concatenated the same way. The multi-line "trois jeux refusés" message quotes "ESSAI A" on its second line only, so only that line needs touching. Editors sometimes normalise these spaces on save, so I have to make sure the file keeps them as they are.

I should also look at the producing side, whichever file builds these refusal messages, to confirm which space it uses. The two sides have to agree, and if they drift apart again the tests should catch it. If other tests in the project quote file names or lines with guillemets, they probably need the same treatment.

As for what the tests should pin down: with the instant fixed, any date-dependent outcome of loading the sample files is deterministic. The refusal messages should match character for character, including the spacing inside the guillemets, the 40-character limit on the quoted first line with its ellipsis, the line number reported after leading blank lines, and markup such as <b> shown as written rather than interpreted.